In FindBankBody, the guard that rejects data without the chunk magic or the expected plugin id sits on one overlong line, with its early return tacked onto the end. It is hard to read and does not match the line-length style used elsewhere. The line should be wrapped to the usual width, with behaviour left exactly as it is.

FindBankBody first checks that the buffer carries fx::kChunkMagic at fx::kMagicAt and that the word at fx::kPluginIdAt equals fx::kTesvarId. If either check fails it returns 0. That whole condition and its return sit on one line that is well past the width the surrounding code keeps to. The next guard, for the bank chunk kind, still fits on one line, so only this one needs attention.

I am moving the return 0 onto its own indented line under the if. The condition stays exactly the same, so no logic or constants change. I am not adding braces, because the neighbouring single-statement ifs in this function do without them and I want to match. I am also leaving the two tests joined by || on one line, since the condition on its own fits. This is only a formatting change, so no new test is needed. Existing tests for bad magic and wrong plugin id returning 0 should still pass.